An itinerary can ask for extra days, and each extra day is its own award search. Today the results table still holds one reading per itinerary, so only a single result page's text and flights end up shown. When several dates are searched, the results should say which days had seats, as in "2 of 3 days" followed by the short day names. The result text should list each available day under its own heading. The flights shown should come from the first day that has seats. Day names must stay in English whatever the system locale is.

Right now `readResultPage(const WebBrowser&, ResultTable&, int k, Cabin)` does two things in one step. It reads the document, the frame text and the frame tables through `withFlights`, and it writes the text and flights straight into row k of the table. It returns whether seats were available. That fits one search per row. With extra days, a row makes several searches, and each would overwrite the last. I am splitting the reading into an overload that takes only the browser and the cabin and returns the `ResultPageReading`. The old signature stays as a thin wrapper, so current callers behave as before. The caller that loops over dates can then gather one reading per day, probably into `DayResult` values, and hand them all over at once.

`ResultTable::setDays` stores the whole list. It rebuilds `resultText` from scratch and only includes days marked available. When there is more than one day, each block gets a full day name heading, for example "Mon 03/06/2024", and blank lines in between. A single day keeps its plain text with no heading, so one-date itineraries look the same as they do now. For flights, I take the first available day. If no day has seats, I fall back to the first day's flights, and to an empty list when there are no days. Deriving the text from the days, instead of having the caller glue strings together, keeps the stored days and the displayed text consistent.

`seatDaysSummary` returns an empty string for fewer than two days, because "1 of 1 days" says nothing. When days were searched but none had seats, it says "0 of N days" with no colon and no names. Day names come from `QLocale::c()`, because every other text in the program is English and the system locale would otherwise turn them into, say, French. I format the date part myself as dd/MM/yyyy to match the date cells that `searchedDateCells` produces. The new `QLocale` include is needed for this.

Elsewhere, the search loop has to walk `Row::dateCells()` and record one `CheckRecord` per day, with its `day` index and a key for that date. That code needs a look where the row is checked now. Tests should pin down several things. A single day produces no heading and an empty summary. For a mix of days, only available days appear in the text and the first available day's flights are chosen. With none available, the fallback flights are used and the summary reads "0 of 3 days". Day names stay English under a non-English default locale. Calling `setDays` twice replaces the earlier text rather than appending to it.